The SIM-deletion dialog tests set up their own shortened GSM terminal timings by hand so the fake modems respond quickly. Other UI tests that drive fake modems probably need the same fast timings. Each copy can drift from the others. One shared definition of "fast test timings" is wanted, so all such tests stay consistent and stay quick.

Right now the fixture starts from GSMTerminalServices::Standard() and overwrites the timings field by field: 20ms for afterEchoOff, afterPduMode, afterIndications and afterCallerId, 10ms for afterClose, afterHangUp and afterSend, 200ms for replyTimeout and afterSignal, and 20ms for the inbox and outbox periods. That block is the only reason the file pulls in std::chrono_literals. I plan to move these values into a shared helper under ui/support, vexa::test::FastTerminalServices() in fastmodems.h, and have this fixture just take its result. Once that is done, the using-directive here is no longer needed.

The helper has to return exactly the same values so this test behaves as before. replyTimeout matters most, because if it is too short the fake modems can appear to time out. Other test files that build the same block by hand probably should switch to the helper too, and I still need to check which ones do. Nothing new needs testing, though the existing dialog tests still passing would not by itself show that the helper matches the old values.